New entries written into UOP multi files need a time stamp that Windows-style tools read correctly: a FILETIME, counting 100 ns ticks since 1601. The writer's conversion from the current wall-clock time should produce that value, and a test should lock it down.

The append test already checks the stored length, the bytes written and the payload read back, but nothing checks how the stamp in the new entry is derived. It is probably compared against the fixture constant kFileTime, with "now" coming from an injected clock. Two things can go wrong here. A stamp built straight from system_clock uses a 1970 epoch and the clock's own tick size, so it lands far off. Scaling to 100 ns but forgetting the 1601-to-1970 offset is the other easy mistake. Either one gives a plausible-looking number that external tools misread.

I want a single conversion point, FileTimeOf, that takes a system_clock::time_point and does both steps: it moves the epoch back to 1601 and counts 100 ns ticks. To check it, I feed it a fixed instant, 1704067200 seconds after the Unix epoch, and require the result to equal kFileTime. The failure message states the expected units and epoch. A fixed instant keeps the test deterministic and pins down both the offset and the scale. The writer probably needs to use this helper wherever it stamps a new entry, and kFileTime still needs a check that it holds the matching FILETIME value.